Loading a saved project treats flag bytes in angle-block and ILVU records inconsistently. A block whose interleaved byte is 2 is rejected with "Unexpected archive content", so the block and its ILVUs are lost. An ILVU whose has-still byte is 2 probably isn't treated as having a still record, so the bytes after it are misread. A flag byte should mean "yes" for any value other than 0: such a block should load as interleaved, and such an ILVU should read its still record, with nothing left unread.

Right now the angle block loader reads the interleaved byte and refuses any value other than 0 or 1. The `RefusedBlocks` test pins this with its "interleaved flag 2" case, which expects the error line and no ILVUs loaded. The has-still byte in an ILVU record probably compares against 1 in the same way, so a 2 either fails the load or skips the still record that follows. In both cases the read falls out of step with what was written. Both bytes are booleans, and I want zero to mean false and anything else true. A whole record should not be thrown away over a value that carries a plain meaning.

The fix is to test the byte against 0 at both read sites in `CAngleBlock::Load` and `CVobCell::Load` instead of comparing it to 1 or range-checking it. I leave the version check and the pristine-index check as refusals, since those values really have no meaning. The "interleaved flag 2" entry comes out of `RefusedBlocks`. The VMG record's presence bytes are a different matter: there, only 1 announces the part, and I am not touching that here. I need to check that no other reader in this file relies on the stricter check for these two flags.

The new test stores a real block, confirms its last byte is the interleaved 0, sets it to 2 and reloads. It should load, consume every byte and report `IsInterleaved()`. For the ILVU case I store one with `StoreIlvu`, check that the has-still byte is last and 0, set it to 2, and append a still record. The test then checks that `CVobCell::Load` succeeds, that the reader's `GetTransferred()` equals the buffer size, and that `HasStillSource()` is true. The byte count matters most, because it proves the still record was actually read when the flag was 2 rather than skipped.